When EMASTER disagrees with MASTER and gets rebuilt, a record lying past the header's record count, which no security claims, should be left exactly where it is. It should not be dropped, moved or reported as a security only EMASTER has. The rebuilt file and the message should reflect only the real mismatches. Trailing slack in the file is data we should not disturb.

The rebuild already handles a changed symbol and name, a missing F5, an extra F9 counted in the header, and a short count. I still need to check what it does with bytes that follow the counted records. It probably either truncates them when it rewrites the file or reads them as a real entry. In the existing F9 case the count byte is raised to 4, so F9 counts as a security and "F9 only in EMASTER" is the right report. A record that sits after the count with file number 9 is a different thing. The header does not claim it, so it should neither be reported nor removed.

I'll change the rewrite so that it keeps every byte past the counted records untouched and compares only the counted ones. Then I'll add a case where the renamed file is followed by such a record. The expected file is old_ with that same record still appended, and the message is just "F5 symbol, F5 name". That pins down both that the trailing bytes survive byte for byte and that they add nothing to the message.